At the hardest difficulty (difficulty 2), starting a new puzzle game must draw its puzzle from schwer.qnt alone and must not depend on any other collection file being present. The puzzle shown should be one of the givens stored in that file, it should stay solvable after shuffling, and no warnings should appear. This needs to hold reliably across repeated new games.

The existing NewGamePuzzle tests cover the case where a collection file is missing or damaged, and that case stops the new game with a Warning message. I want a test for the normal hard-difficulty path. With g.difficulty set to 2, loadCollectionPuzzle must pick schwer.qnt and record it in g.boardFileName. The givens it loads into g.board.givenValue must match the given block of one of the kRecordCount records, which sit at record * kRecordSize + kBlockSize in the raw file. To make that choice matter, I copy only schwer.qnt into the working directory, so reading any other file would fail. I also check that the raw file has kBoardFileSize bytes before comparing offsets. Because the record is chosen at random, a single load proves little, so I loop eight games.

After each load I call shuffleBoard with g.random and check that notSolvable stays false, since a shuffled puzzle must still be solvable. At the end p.messages should be empty, which shows that no warning fired on the success path. The test needs engine/shuffle.h for shuffleBoard. If the loader code maps difficulty to a different file today, it needs to be corrected so that this test passes.